Running `scrivane --help` or `scrivane --version` should print its answer and exit, even on a machine with no display. Today the command line is handed to Qt first, so these fail wherever Qt cannot open a display. A mistyped option such as `--helpme` or `-x` should be refused with a message that names it, not passed along. A Qt option that takes a value must keep that value, even when the value names an existing file or looks like `--help`. Everything after `--`, and an existing path, must still count as a file to open.

At present `main` calls `SplitCommandLine(argc, argv)` and then builds the `QApplication` from the Qt part of the result. The splitter already decides which arguments are files: existing paths and everything after the separator. The rest goes to Qt. Nothing in the program looks at `--help`, `--version` or an unknown dash option before the `QApplication` constructor runs. Qt therefore either handles them itself or fails first because no display can be opened. To answer without a display, the decision has to be made in the splitter, before Qt exists.

I plan to give `TCommandLine` a `Request`: `Run`, `ShowHelp`, `ShowVersion` or `RejectOption`, plus a `RejectedOption` string that holds the offending argument. When `Request` is not `Run`, `main` returns early through `AnswerCommandLine`. I also move `CreateStringFunction()` below that early return, because answering help or version probably does not need it. I still need to confirm that `AnswerCommandLine` does not rely on it. Another option is to start a bare core application and run a Qt parser over the arguments. That still puts Qt ahead of the answer and needs its own idea of which options are Qt's, so I would rather extend the splitter that already walks every argument.

The hard part is value-taking Qt options. `-stylesheet --help` must give `Run`, because `--help` is the stylesheet's value. With `-stylesheet` followed by the same existing path twice, the first copy belongs to the option and the second is the file. `--qwindowtitle -x -style=fusion` has to stay entirely with Qt: `-x` is the title and `-style=fusion` carries its value inline. So the splitter needs a list of Qt options that take a value, must accept both one and two leading dashes, and must leave an `=`-joined value alone. A trailing `-platform` with no value should pass through unchanged and not crash. A lone `-` is not an option to reject; it stays with Qt, as today.

Order matters for the new requests. The first program option or unknown option decides the outcome, so `-reverse --version --help` means version. `-x --help -y` rejects `-x`, and `-h notes.txt` still asks for help. `--helpme` is unknown, not a prefix of `--help`. Anything after `--` is a file, so `-- --help -x` is `Run`. An existing file literally named `--version` is a path and also gives `Run`, so the existing-path check has to come before option matching.

For the tests, the argv construction inside the existing case loop is worth pulling out into a helper. `TCommandLine::QtArguments` points into the encoded byte arrays, so the helper must return those bytes together with the line to keep the pointers valid. A small `TSplitArguments` struct that holds both, returned by a `Split` function, does this. Both test functions then bind a `const TCommandLine &` to its `Line`.

The existing test gains cases that check that option values stay with Qt, that a missing value is tolerated, and that a lone `-` passes through. A new test checks `Request` and `RejectedOption` for help, the short `-h`, first-wins ordering, rejection of the first unknown option, a near-miss long option, a `--help` consumed as a Qt value, the separator, and a file named `--version` created in a `QTemporaryDir`.